Every step currently re-applies the voice's step routes after the control tick, even when none of their sources has changed since the last step that applied them. When the step routes start each step from the block's values, the same sources always give the same result, so this work is wasted on every step of every voice. I want a way to skip it when nothing has moved, with results identical to re-applying every step, and an explicit check of when that shortcut is valid, so callers cannot use it where routes add up from step to step.

Today ApplyStepRoutes calls TickSteps(1) and then always does the full restart. If snapshotBytes_ is nonzero, it puts the live record back from the snapshot for what the step lists write. Then it runs ApplyList for kStepAdd and kStepMul. That restart is deterministic: given the block's values and the same source values, it leaves the same record. So when no step-route source has moved, everything after the tick can be skipped. I'll move that restart into an inline RestartStepRoutes so the old path and a new one share it unchanged.

The new entry point, ApplyMovedStepRoutes, takes a caller-held StepSources. It still ticks first, because the tick may move the controllers the sources point at, so the sources must be read after it. It then walks both step lists in list order and compares each source's bits with the stored copy, using std::bit_cast to uint32_t, refreshing the copy as it goes. If everything matches and `known` is set, it returns. Otherwise it sets `known` and restarts. Comparing bits rather than floats is deliberate. 0 and -0 count as different, which only costs a redundant apply. A NaN source still matches itself, so it doesn't force a reapply every step. With `known` false, as at a piece's start, the first call always applies. The bits array is sized kRouteCount and indexed across both lists together, so the combined length of both step lists must stay within that. That needs checking.

The shortcut is only correct if no step route accumulates. StepRoutesRestart therefore requires a nonzero snapshot, and requires every step destination to fall inside either the snapshot's part of liveBuffer_ or the first amountBytes_ of routeAmounts_, the places ApplyStepRoutes puts back. An unsigned offset check covers both bounds, since a pointer below the start wraps to a large value. ApplyMovedStepRoutes asserts this condition rather than silently falling back, so callers must test it once per block and choose the right path. Callers, and whoever resets `known` between blocks, still need a look.

A test should check that a run of steps with constant sources leaves exactly the record that calling ApplyStepRoutes every step leaves. It should also check that changing one source mid-block applies the routes again on that step, that the first call with `known` false applies, and that StepRoutesRestart is false when a destination lies outside both restored regions or the snapshot is empty.